Every shader builder redoes the same driver work when it sets up its default defines. It asks the context again for the vendor, renderer, version and extension string, splits the extensions, upper-cases every name and copies each one into its own define table. On drivers that report many extensions, this cost is paid for every vertex and fragment builder.

The driver-derived names should be worked out once per context and shared by the builders. Each builder must still be able to set, remove and re-add any define without affecting other builders. The insertion order that shader text and tests depend on must stay as it is today.

Today `TVantrelGLSLNodeBuilder::AddDefaultDefines` adds MSWINDOWS and calls `ReadContextInfo`, which fills `FVendor`, `FRenderer`, `FVersion` and a space-delimited `FExtensions` list. It then adds the upper-cased vendor, the upper-cased renderer, and the version up to its first space when the version is not empty. Last, it adds each extension, upper-cased. All of these go into that builder's own `FDefines`. Test seams override `ReadContextInfo` by writing those fields directly. The per-builder state and the repeated upper-casing are what I want to get rid of. I'll have `ReadContextInfo` return a shared, immutable defines object: the context's `ShaderDefines()` in production, and one built from a fixed identity in the seams. The builder keeps that object in `FContext` and hands its table to the builder through an aliasing `shared_ptr`, so the table lives as long as the context object does.

The simpler route is to copy the shared table into `FDefines`, but that keeps the per-builder copy I'm trying to avoid. I'll keep it only as a fallback, for a builder that already has a shared table, its own defines or hidden names when the table arrives. In the normal case the builder layers its own changes over the shared table. Setting a value on a shared name keeps that name's place. Removing a shared name records it as hidden. A name that is removed and then added again goes last. `Defined` goes through a lookup that checks the builder's own defines first and then the shared table. `Defines()` now builds its result on each call and returns by value, so any caller that holds a reference to it needs a look. The test should pin this ordering, including the empty name that comes from the trailing space in "GL_a GL_b ". It should also check that a change in one builder leaves a fresh builder untouched.

While I'm here I'll also deal with the per-child `dynamic_cast` to `TVantrelVariableNode` in `WriteMembers` and `TVantrelGLSLLocalsNode::WriteText`. A virtual `AsVariable` does the same job more cheaply. I'll keep a null check on the child, since the old cast tolerated null.